The Dovecot-backed POP3 and IMAP tests pick the implicit-TLS port themselves with a free-port probe before the server starts. Between that probe and Dovecot's bind, another test can take the port, so the peer fails to come up or the TLS connect reaches the wrong server. The TLS port should be owned and reported by the peer harness, like its main port, so these tests stop flaking under parallel runs.

Today the DovecotPop3 fixture calls cvpeers::FreePort(AF_INET) in SetUp, keeps the result in tlsPort_, passes it into pop3test::DovecotOptions, and later connects to tlsPort_ in StartTlsAndImplicitTls. FreePort only finds a port that is free at that moment and keeps nothing reserved. When Dovecot later binds the second listener, the port may already be in use. The harness has no record of that extra port, so when something goes wrong it cannot say who holds it. The plain port already comes from peer_->port(), so the cleaner fix is to give the harness named ports. The peer then exposes the TLS port as peer_->port("TLSPORT"), and DovecotOptions takes only the address family.

In this file the change is small. SetUp drops the FreePort call, DovecotOptions is called with AF_INET only, the tlsPort_ member goes, and the implicit-TLS Connect reads peer_->port("TLSPORT") once the peer is started. The same rewrite has to reach every other Dovecot fixture, POP3 and IMAP alike, along with the options builders that currently take a port argument. The harness tests should check that a server which serves its first port but fails its second bind is seen as having ended, not as started. They should also check that a listener held outside the peer's process group is described as not the peer.